Pausing playback sometimes leaves a clip stuck. The audio sink never commits the pause it was asked for, so the graph never settles and pause-related calls hang or time out. Pausing should reliably reach a paused state at the current position, for every clip.

Today GstGraph has SeekAt, which sends a flushing seek at the current rate with the given flags and then waits for the pipeline to settle, bounded. When a pause is requested, some audio sinks never commit the state change. The pipeline then sits in an async transition that never completes. A flushing seek to where the clip already stands makes the sink preroll again, and that lets the pause complete. I can't reuse SeekAt for this, because it waits. It would also probably need waitMutex_, and the pause path may already be inside a wait. So I'm splitting out SendSeek, which sends the seek without waiting and reports whether it went out. SeekAt can then build on it.

On top of SendSeek, PrerollOwedPause checks whether the audio sink owes a pause. If it does, it sends the seek to the current position. It runs on the UI thread without waitMutex_. Edge cases to handle: a stream that cannot seek (check with Seekable), a position query that fails, and a sink that prerolls normally, where no seek should be sent. The callers in gst_graph.cpp need to invoke this after asking for a pause. A test should pin down that a pause on an affected clip reaches paused without a timeout, keeps its position, and sends no seek when the sink commits on its own.